Code that walks the option table calls each record `spec`, in both the option parser and the tests that check help text, shell completions, the man page and the README against that table. The name echoes the type `OptionSpec` and says nothing about where the value comes from, so these loops read less clearly than they could. I want one name used everywhere for a row of the option table, in the source and in the tests. This is a pure readability cleanup: the help output, the getopt tables, completions and every test result must stay exactly the same.

The loops over `OPTION_TABLE` and `option_table()` all bind the current row to `spec`. This happens in `long_options`, `short_options`, `option_name` and `usage_text`, and `summary_of` takes its parameter under that name too. In the tests, the help/parser test and the two front-convention tests for completions and the man page and README use it as well. Writing "spec.name" or "spec.short_name" next to the type `OptionSpec` is repetitive. It also hides the fact that the value is one row of a fixed table, which is what every one of these loops relies on. Calling it `entry` says that directly, and it leaves `spec` free for any other meaning the project gives it elsewhere.

I considered renaming only the source and leaving the tests alone. But the tests mirror the source loops closely: they rebuild the same "  -x, --name" columns and the same "--name" strings. They read best when both use the same vocabulary, so I rename everywhere the table is iterated. Each use is local to its loop or, in `summary_of`, to the function body, so the rename cannot reach any other binding. I still need to check that `entry` does not shadow something already in scope at any of these sites, and that no other loops over the table, such as in the completion generators, still say `spec`.

Nothing observable changes. The getopt option vector, the short-option letter string, the grouped help layout and the escaped help summaries all come out identical. The existing tests already cover this: help lines match the table, the parser accepts every option but `--catalogue`, completions name every long option, and the man page and README describe each one. Those tests are the check here, so no new test is needed. They should pass unchanged after the rename.